The test helpers that build record texts and amounts for units, private and commercial accounts, account updates, statements and receipts fill every field by bare position, such as t[12] or a[8]. They rely on remembering what each slot means, and on comments like "texts 0 to 17" to keep track. Meanwhile the data store and the new-account forms are moving to named positions. The helpers should build exactly the same records, but every field should be addressed by its meaning and every array sized from the shared layout. Then the tests follow the layouts rather than silently drifting from them.

Each helper in this file allocates an array with a literal size and writes into literal slots. unitRecord and unitUpdate go further and build a brace-initialised list, so the field order is carried only by argument order. privateAccount, commercialAccount, statement, receipt and the amount builders assign t[0] through t[16], or a[1], a[5], a[8] and so on. The only guide to the meaning of each slot is the neighbouring doc comment. The store's AccountKind and DocumentKind, and the new-account form builders, now pair each element with a named layout constant. That leaves these helpers as the one place still speaking in raw numbers, where a reordering of a layout would go unnoticed.

I am replacing every literal with the matching layout constant. The constants are AddUnitText, UpdateUnitText, NewPrivateAccountText, NewCommercialAccountText, NewAccountAmount, PrivateUpdateText, CommercialUpdateText, DocumentText, CommercialStatementText, StatementAmount, ReceiptText and ReceiptAmount. I am also sizing each array from that layout's Count instead of 4, 18, 17, 19 and the rest. A local namespace alias T keeps the long account builders readable. I could keep the numbers and only add comments, but that repeats the drift the store just escaped. Named slots also let unitRecord and unitUpdate drop their order-dependent brace lists. Unnamed trailing slots now come from Count rather than an explicit empty QString at the end.

The update builders need the most care. privateUpdate copies elements through the cycle, then overwrites the unit number. It then puts the new account's gate combo into the slot after the cycle, since the update carries no full name. In the old code that was t[15] = account.at(16). I express it as T::GateCombo taken from NewPrivateAccountText::GateCombo, so the skipped full name is visible rather than implied by an off-by-one. commercialUpdate used to copy 0 through 15 in one loop, picking up the gate combo because the commercial account has no full name. I now make it copy only Account through Cycle and set GateCombo explicitly from NewCommercialAccountText::GateCombo. The two builders then read alike, and the commercial one no longer depends on the gate combo happening to follow the cycle. Both loops still index the source account with the update's constants. That assumes the new-account and update layouts agree from Account through Cycle, which I should confirm in the layout definitions.

Documents need a decision on which layout names the fields. statement fills number, account, name, address, city, state, postal code, unit number and size through DocumentText, the fields common to all documents. It sizes the array from CommercialStatementText::Count, because the comment says the helper builds the commercial layout and a private statement leaves 10 and 11 empty. receipt uses ReceiptText throughout, including PaidBy. The amount builders map a[1], a[5], a[8] to RentalFee, SubTotal and TotalDue. For receipts, a[9] and a[10] become AmountPaid and BalanceDue. In openingAmounts, the fee slots and TotalDue and AmountPaid now carry their names.

I have to be sure each constant equals the position it replaces. For example, UnitNo must be 12 in both account layouts, GateCombo 16 for private and 15 for commercial, and PaidBy 13 on receipts. I also have to check that each Count matches the old sizes, or at least that no consumer reads past them. If a Count differs, the stored records change shape, and the store's column mapping would need a look. The doc comments quoting index ranges may then read oddly, but they still describe the layouts.

For testing, the existing store and form tests built on these helpers should pass unchanged, since the records are meant to be identical. The place worth pinning is the update path. A private update must carry the account's gate combo and not its full name. A commercial update must carry the commercial gate combo. In both, locked and held-unit values must land where the store reads them.